The manual's screenshots always show the window in German, and they show invented example draws instead of the real history. Screenshots for a manual in another language should show the window in that language. The rated tip board should still show every colour of the rating with whatever history the program folder holds.

Today ManualShots is built only from the program folder. The code that takes the pictures uses a fixed latest draw and hard-coded tip rows that are made to hit it. It also uses a small fixed generator to make example draws. Because of this, the pictures ignore the delivered history, and the interface language is never chosen. I mean to take the language code as a second constructor argument, which the tool reads from an optional --language flag and which defaults to "de". I also mean to keep the last draw of the history in a member, latest_, which is why the header now needs Draw.h.

I will build the rated rows from latest_ rather than keep constants. Each row holds a set number of the draw's numbers, with or without its bonus number, and is filled with numbers the draw does not hold. One case to check is a bonus number that is also among the six. A test should confirm that every rating colour appears with any history, and that the window text matches the chosen language.